A large camera or phone JPEG is decoded at full size even when the screen is far smaller, so a 24-megapixel photo takes much more memory than its display needs. Large JPEGs should decode smaller, but never end up smaller than the screen, however the photo is turned.

Today, loadFile takes only the path and the MediaFileCheck, so the JPEG decoder has no idea how big the Display is and always decodes the whole picture. I want a pure helper, declared next to JudgePicture, that takes the PictureHeader and the screen size and returns how many halvings (0 to 3) the decoder may make. I compare both sides of the picture against the larger of the screen's width and height rather than matching width to width. That way the result is right whichever way the picture stands, including a phone photo turned upright by its Exif orientation. It also means I never need to read the orientation itself.

The loop stops at three halvings, which I take as the decoder's limit. A screen with no size, which is what screenSize() gives without a display_, returns 0. Callers pass screenSize() to loadFile in Open, PrepareNext and the reload in Play. The tests pin down these cases: 3840x2160 on a 1920x1080 screen stays at 0, a portrait photo gets the same answer as the landscape one, the cap of three holds, and a zero screen returns 0.